At start-up, a failure in any step of preparing the main window (options, reading settings, placing the window, handling the command line) aborts the whole start. The user gets no explanation, and the splash may stay up. Only one kind of error while reading settings is reported today. If several pictures are launched while start-up is still running, every hand-off after the first is silently dropped. A failed hand-off gives no message at all.

Each start-up step should report its own failure and let start-up continue. Every queued hand-off should be handled in the order it arrived, and a launched picture that can't be shown should say so.

Closing should also save the real side-panel width, even in full screen, and should never leave the wait cursor stuck.

Right now `Setup` runs straight through. The only guard is the `try` around `LoadURLsFromINI`/`ReadSettings`, and it catches only `EError`. An exception from installing the idle hook, from `applySettings`, from `setupCaches`, `Updatecurrentdirectory` or `PlaceWindow`, or from the argument handling unwinds all of `Setup`. When that happens `setupRunning_` is never reset, the splash is never hidden, and the queued hand-offs are never run. `OneInstance1InstanceStarted` makes this worse: while setup is running it stores the arguments only if `handOffQueue_` is empty, so a second launch during start-up is lost.

I'll split `Setup` into guarded stages: options, settings, window, and arguments. Each gets its own `try` and its own message, so one broken stage is reported and the next still runs. The messages are "Error encountered setting options!", "Error encountered loading user settings from registry!." plus the exception text, "Registry Read Error", and "Error encountered on start up".

The settings stage will catch `std::exception` so it can show `what()`. `EError` probably derives from it, since a test expects "broken" to appear in the message, but that is worth confirming. A bare `catch (...)` covers anything else. I'm moving `applySettings`, `settingsChanged` and `SetCurrentShrinkToFit` into that stage too, because they depend on the settings just read.

A failed arguments stage must not leave the splash behind, so `HideSplash` also runs once after that block. It may then run twice, which `HideSplash` should tolerate; I'll check that. The low-colour path can no longer `return` from inside the `try` and skip that hide. Instead it sets a local `lowColour` flag, and the return happens after the block when `lowColour || closed_` holds. While there, the low-colour case also switches `ThumbGrid` to 256-colour mode.

To make every stage testable, I need a way to inject a failure at the start of each one. I'll add a `std::function<void(StartStage)>` called `beforeStage` to `StartOptions`, along with a `StartStage` enum and a small `enterStage` helper that calls the hook if it is set. This fits how `StartOptions` already lets tests pin the screen, the colour depth and the waits. It is much less intrusive than mocking each collaborator.

For the hand-offs, `handOffQueue_` becomes a `QList<QStringList>`. Every call that arrives during setup is appended. After setup the queue is drained with `std::exchange`, so any hand-off that arrives while the drain is running starts a fresh queue rather than changing the list being iterated. The body of `OneInstance1InstanceStarted` gets a `HandOff` stage and a catch that shows "A picture was launched but cannot be displayed."

In `FormClose`, the paired `setOverrideCursor`/`restoreOverrideCursor` would leave the hourglass stuck if anything in between threw. A scoped `WaitCursor` object fixes that. `settings.WPanel` is currently read from `splitter->sizes()`. When the left panel is hidden in full screen, that size is probably zero, and zero is what gets saved. I'll save `panelWidthToRestore_` while `LeftPanel` is hidden and `LeftPanel->width()` otherwise.

The tests should pin several things. Each stage, when made to throw, should produce exactly its own message, and the window should still end up visible with `NotReady` false. A throwing hand-off after start-up should show the launched-picture message. Two pictures in different folders, handed off before `start`, should both be processed in order: the current file and folder end up at the second one, and the debug log shows the first directshow call before the second. In the low-colour case, the thumbnail grid should report 256-colour mode.